In the parameterized test that checks SPED PIS/COFINS register totals against control queries, each entry in the list of cases repeats itself. The register's key columns and value column are written once for the case and again as arguments to the control query. The filters for energy/telecom models and for CF-e model 59 are also copied across several entries. This makes the list hard to read, and the copies can drift apart, which would silently compare a register against the wrong control. The cases should state the keys, value and filter once and keep the same SQL and coverage as today.

Today the `casos` vector in the `BlocosBanco.RegistrosComValoresConferemComControle` test is built from `TCaso` aggregates. Most entries have the form {name, keys, value, lctos(side, keys, value, filter)}, with the same key vector and value column written twice. C505 and C601 both inline the model list ('6', '66', '28', '29'). C870 and C880 both inline `L.CDMODELO = '59'` and differ only in the quantity condition and the value column. The duplication is just noise, but it is risky noise. If someone edits the keys in one place and not the other, the control query groups by different columns than the register comparison expects. The test would then fail confusingly, or worse, pass for the wrong reason.

I plan to add a small local lambda inside the test body. It takes the register name, the side (ENT/SAI), the key vector, the value column and the filter, and returns `TCaso{ARegistro, AChave, AValor, lctos(ALado, AChave, AValor, AFiltro)}`. The key vector goes in by value so that both the case and the `lctos` call see the same contents. Brace-initialized lists like {"CDSITUATRIBUTPIS", "CODIGOCFOP", "CONTACTB"} still convert to `std::vector<std::string>` at the call site. I'll also name two filter strings. One is `energia` for the energy/communication models and the other is `cfe` for model 59. Then C505/C601 and C870/C880 share one definition each.

Some entries don't fit this shape, and I'll leave them as plain aggregates. C191_195 unions an ENT and a SAI query, each with an extra prefix column ("0 INDOPER, " / "1 INDOPER, "), and its case keys differ from the `produtoCst` keys passed to `lctos`. F120 and F130 build their control from `creditoBem` with no keys at all. Forcing these through the helper would need extra parameters and hide what makes them special. Mixing lambda calls with brace aggregates in one initializer list is fine because both produce `TCaso`. The struct's defaulted members (`Tolerancia`, `ValoresControle`) stay as they are, since the lambda never sets them.

I considered a free helper function or a `TCaso` constructor, but `lctos`, `mercadoria`, `naoTransf` and friends are locals in the test scope. A capturing lambda next to them is the least invasive choice and keeps the fixture type unchanged. I won't fold `mercadoria`/`naoTransf` into the helper either, because they are applied unevenly across registers.

The main thing to verify is that every rewritten entry builds exactly the same SQL text as before. Each string concatenation needs care. `cfe + " AND LPC.QUANTIDADE = 0"` must equal the old literal " AND L.CDMODELO = '59' AND LPC.QUANTIDADE = 0". That holds if `cfe` keeps its leading space and no trailing one. The same applies to `energia` against the old inline IN list. The side argument must match the old one per register: ENT for C505, D101 and D505, SAI for the rest. The C181_185 filter concatenation must keep the same order of `mercadoria`, `naoDevolucao` and `naoTransf`.

For testing, the existing parameterized run is the check. Every register should still be compared with the same keys and value column and produce the same pass/fail results as before. No new test cases are needed, because this is purely a restructuring of how the cases are declared. A quick review can compare the generated control SQL for a couple of entries, such as C870 and ent C505, against the previous strings.